A float grid's side header file that has an empty line partway through is rejected with error -2030, even though the image side-file reader already passes over such lines. An empty line in a header-only side file should be skipped like a blank one, and reading should go on to the end of the file. The ASCII grid, whose values follow its header, should still treat an empty line as an error. The header readers should also prepare keyword lines the same way everywhere.

In read_ascii_or_float, a line with nc == 0 is accepted only when code == 18 and iost == 1, meaning end of the side file. In every other case it sets IERR to -2030. So an empty line in the middle of a code-18 side file aborts the read. The comment already says a side file "simply ends", and read_image already skips an empty line with a continue. I'll split the code-18 case: break on iost == 1, otherwise continue. Any other code keeps -2030, because an ASCII grid needs its data after the header. A skipped line continues before IGR(4) is incremented, so an empty line is not counted there, just as the end-of-file break is not.

Both readers also keep a local tabs_to_blanks followed by FTRIM and FUPPER, and the ER Mapper reader has its own copy of that logic. A single hdrtext::keyword_line now does TAB-to-blank, FTRIM and FUPPER and returns the length, so I'll remove the local helper and call it in both places. In read_image, upper-casing now happens before the n == 0 check. That does no harm, because a line of significant length 0 is skipped right away.

Tests should pin down that a code-18 side header with an empty line between keywords is read through to its later keywords without -2030. They should also check that the same empty line in an ASCII grid header still gives -2030, and that TAB-separated keywords are still recognised in both readers.